An upload that starts and finishes between two polls is dropped today: the tracker sees the item as sent and records nothing. It should count as one completed upload, recorded once for its content, and make its own finished batch. An old file looked at again must not become a new upload.

Right now, when CheckStatus meets an item whose source reports TransferDirection::Sending, it only resets the inactivity timer and returns. An upload that began and ended between two looks therefore never shows up in the recent transfers or in a batch. ItemMemory keeps completions for only a minute, so on its own it cannot stop the same upload being recorded again when the file is queued later. So I am keeping completions for ten minutes and adding a query that ignores the one-minute echo window and checks only whether the path completed here with its current content. IsEchoOfCompletion stays at the minute, so download-echo handling keeps working as it does. To leave out files that changed long ago and are looked at again for other reasons, I also require the file's mtime to fall within the same ten minutes of wall-clock time. Batch accounting also has to close a batch when completed items appear with nothing ever in progress.

In the ItemMemory test, the completion should still be held after 61 seconds and be forgotten after ten minutes. The polling test should show that a quick upload is recorded once even after the echo window has passed, that an hour-old sending file is not recorded, that its batch ends with 1 of 1, and that the download count stays at 1.